Deleting accounts can currently remove the only account with Administrator access, or the very last account. That leaves a file in which nobody can manage accounts any more. Deleting the last Administrator should be refused, and both the dialog and the command-line tool should say why.

Today `DeleteAccount` only checks whether any record has Administrator access. If none does, it reports NoAdministrator. Otherwise it erases the first record with the given user name, even when that record is the only Administrator. So deleting "admin" from a file holding only admin gives an empty file, and logging in to that file then fails with EmptyFile. I will count the administrators instead of testing for any. If the account found is an administrator and the count is one, the result is a new LastAdministrator outcome and the records are left untouched. When there are two administrators, including two records with the same name, the first one can still go. The check compares against `kAdministrator` exactly, so "ADMINISTRATOR" in a different case does not count as an administrator.

The header comment gets updated to state the refusal. Callers need to handle the new outcome. The users dialog should show a warning message, with a text id that probably still needs adding. The tool's delete command should fail with "is the last account with Administrator access". The tests should pin down refusal for the only admin and for the only account, deletion of one of two admins, and that the last admin can still log in afterwards.